Opening a serial line that points at a network serial server currently blocks the caller until the server answers or the connect wait runs out, which freezes the program at start-up when a server is slow or gone. The program also opens, closes and reopens COM1 in quick succession at start-up. There should be a way to ask for the line to open and be told later whether the server could be reached. Meanwhile, closing, reopening or changing settings must behave sensibly, and a line that was replaced or closed on purpose must never report a loss.

Today setPortOpen(true) builds a link with makeLink, calls link->open with the parsed settings and only then wires up the readyRead, lost and attempted signals and resets the counters, the retry delay and m_upSince. For a network link, open blocked in waitForConnected for up to ConnectWait. The network link now returns from open at once and connects in the background, with writes waiting, and an unreachable server becomes an ordinary loss. The base SerialControl also gains an openPort() that simply calls setPortOpen(true) and emits opened from the event loop. What this class lacks is a real asynchronous open that reports whether the server could actually be reached.

I will override openPort(). It builds the link and hands it over, then marks the control as opening and calls m_link->attempt with the current settings. The link already reports the end of an attempt through the attempted signal, which I use for the reconnect path. So onAttempted can answer the open as well. While m_opening is set, an empty failure means success: I restart m_upSince and emit opened with an empty string. A non-empty failure closes the link and emits "Cannot open …" with the reason. Early refusals, such as an already open port or a makeLink failure, go through a small helper that emits opened through a queued invocation. That way the signal never fires inside the call, and a caller that connects afterwards still gets it. The signal wiring and state reset move out of setPortOpen into a shared adopt(), so both paths stay the same.

Another idea is to make setPortOpen itself wait on the event loop, but that brings back reentrancy and blocking. Another is to let setPortOpen's new open-at-once behaviour be the only path. But start-up needs a definite answer about reachability before it moves on, and that is what openPort gives.

The opening state has to hold up against everything else. setCommPort and setPortOpen(true) must refuse with "Port already open" while an open is pending. setPortOpen(false) during an open closes the link, clears the flag and reports "closed before it opened", so the caller is never left waiting. setSettings during an open should hand the settings to the link with apply, so the link uses them once it connects, instead of taking the normal path that depends on isOpen or m_waiting.

Start-up opens and closes in quick succession. An old link that was closed, and probably replaced when adopt installs a new one, can still emit lost or attempted afterwards. Both onLost and onAttempted should ignore any sender that is not the current m_link. Otherwise a stale loss would start the retry cycle or raise a line status on the new line. I still need to check that the close paths in the link never emit on purpose in a way I rely on.

A test should copy the program's start-up. It sets the settings, calls openPort against a ser2net server, and on opened toggles setPortOpen false, true, false, true and writes "CR0". It then checks that opened reported success once, that the simulated device receives the command, that no lineStatus appeared and that the port ends up open. The existing keep-alive test should switch to openPort and poll PortOpen and the pending connection instead of waiting on a blocking open.